The texture object can only load a BMP or JPEG picture by file name, so an image that is already in memory has to be written to a file on disk before it can become a texture. I want to hand it the bytes of a BMP or JPEG file directly. I also want a clear upper bound on image size, so that an absurd header cannot ask for a huge buffer.

Today the only entry point is LoadImage, which picks LoadBmp or LoadJpeg from the extension, and both of those read straight from a named file. I'll split each path in two. Opening and reading the file stays in LoadBmp and LoadJpeg. The actual parsing moves into DecodeBmp, which works on an abstract TByteSource, and DecodeJpeg, which works on a byte pointer and size. A file source and a memory source can then share one decoder. The alternative is two parallel readers, and it would drift. The new public LoadBmpFromMemory and LoadJpegFromMemory drop the old pixel buffer first, as LoadImage does, and then decode. TByteSource only needs a forward declaration in the header, plus cstddef for size_t.

I'll add MaxSide as 16384 per side, with 4 bytes per pixel, which is 1 GiB. LoadJpeg uses it to refuse files larger than the biggest possible pixel buffer. A shared AllocateImageData helper sizes ImageData from Width and Height, and it should fail cleanly when that allocation fails. The decoders probably still need to enforce MaxSide on the width and height from the header. Tests should load one picture from a file and from memory and get the same pixels. They should also check that truncated data returns false or raises the read error, and that an oversized side is rejected.